When a stored window placement is restored and the window would hang partly off the screen, for example half past the right and bottom edges after a monitor change, it comes back straddling the edge and is hard to reach. The window should come back wholly on the screen's available area, at the size it was saved with.

Today restoreState reads the saved placement from the layout store and applies it. The existing test already covers a placement far off the desktop (left at 20000) and expects the window to end at 590×400, so that case is handled somehow. A placement that only partly overlaps the available geometry is probably taken as it is, which leaves the window cut off at the edge. I want such a window moved back fully inside the primary screen's availableGeometry while keeping the saved width and height. Shrinking it to fit is not the goal here, and the fully off-screen fallback should keep working as before.

The test wraps the existing far-off case in its own scope. It then stores a 500×350 placement that starts 250 px left of desk.right() and 175 px above desk.bottom(). It expects the geometry to be exactly QRect(desk.right() - 499, desk.bottom() - 349, 500, 350), which is flush with the right and bottom edges of the available area. Because QRect's right() is inclusive, the off-by-one matters when I shift the window. It also pins the comparison to window.geometry() rather than the frame.